The address book's name search for an umlaut name such as "Müller" also has to find the "Mueller" spelling and companies whose names start that way. The benchmark suite has no case for this search. The existing cases cover only the single-pattern name and postcode searches. I want a case that times the search as the program runs it, from the user's text through to a filled result list, next to a hand-written SQL baseline of the same query. That lets us see whether the OR-combined, user-typed patterns can use the index or fall back to a full table scan.

The benchmark table pairs a "program" function, which runs the real code path, with a "raw" function that issues the same query directly. The existing cases for "Mü*" and "803*" each use one Like on one column. The customer search in the other file builds its condition through addLikes. For a name it ORs cust_lastname against the typed text, cust_lastname against SwapUmlautSpelling of it, and cust_company, and all of these are bound as parameters. Until now those parts were written as plain "Like ?", so they had no index range in front of them. sqlLike, which adds the COLLATE JETTEXT bounds, only took literals. A parameter-taking overload of sqlLike now lets the user's text keep the range, and I want a measurement that covers exactly that path.

UmlautSearchProgram takes the filter from ParseAddressSearch("Müller", -1), so the parsing happens once outside the loop. Each iteration runs FindCustomers and feeds the rows into an AddressListModel through setRows, because the result list is part of what the user waits for. That is why the two address book headers are included.

For the raw side I write the SQL by hand with the literal sqlLike, one term per pattern. Those are "Müller*" and "mueller*" on cust_lastname and "Müller*" on cust_company, joined by OR and ordered by last name, then first name. The column list mirrors what the list needs. I write the swapped spelling in lower case myself. SwapUmlautSpelling might case it differently, but the JETTEXT collation probably makes the bounds compare the same, so the range is probably equivalent either way. I should still check that against the actual helper.

The raw loop steps a RawStatement and touches the text columns so the work is not optimized away. The case goes into the table with the label 'Adressbuch-Suche 'Müller' (beide Schreibungen)' and a tolerance of 20, like the other address searches. A test should pin down that the program and raw variants return the same rows on the bench database. The case is only meaningful if they agree.